Today a database file can be opened by more than one process at once. The in-process registry only shares a Database among opens inside one process. A second process, or a forked child that inherits an open Database, can replay or delete a log that a live owner still uses, or write over its pages. I want one process per file. An open should hold the file for as long as its Database lives. An open from anywhere else should fail with a write-conflict error and touch nothing. A forked child should get that error from every call, and its release should write nothing.

Right now the registry keys each Database by the file itself, not by the path. Every path that reaches the same file shares one object. A file put in another's place becomes a new database, and releasing the old one leaves the new one's files alone. The tests here already check that, and a shared open also resets the id counter. All of it lives inside one process. Nothing stops a second process from opening the same file, running the open sequence, replaying a leftover log, and deleting the -wal file under an owner that is still alive.

I want the Database to take an exclusive lock on the main file when it is created and drop it when it is destroyed. Closing is not the end of its life, so close keeps the lock. The test checks exactly that. The open has to take the lock before it looks at the log. If the lock is held elsewhere, the open returns "Storage error: Write conflict: another writer is active" without replaying, truncating or removing anything. To test this, I put back a file and a log that still holds a frame, the way a killed process leaves them. Another description holds the lock. I expect that error, and both files should be byte-for-byte unchanged afterwards. Once the holder lets go, a reopen should replay the log and find the one row.

Fork is the hard case. A lock tied to the open file description comes along into the child through the inherited descriptor, so the child would look like the owner. So the Database probably has to remember the pid that opened it and compare it on every call. In the child, insert, search, remove, count, create_collection, get_collection, close, the owner check and a fresh Database::open of the same path all have to return the conflict error. list_collections must come back empty. The child's last reference going away must do nothing: no flush, no checkpoint, no log removal, and above all no unlock. Unlocking through the shared description would drop the parent's lock. That is why the test asks, after the child's reset, that the lock is still not free. The open in the child must not hand back the parent's registry entry either.

The child reports through its exit status. Each check gets a number, the lowest failing one wins, and 20 and 21 are the two after-checks. It leaves with _exit so that no gtest or static teardown runs in the child. The parent then checks that the file and log are unchanged, that it still holds the lock, and that it can still insert.

To probe the lock I need a helper that opens the path read-only as a separate description and tries an exclusive lock. That probe must not fool itself by reusing the Database's own descriptor. The storage file layer needs a non-blocking exclusive-lock call that returns whether it got the lock. I should check that the PageCache path and any helper that opens files directly still work with it.

The shared test support gains a Scratch fixture: a directory, a file called "db", options, and a reopen. With that I can fold the id-counter test into the every-path test, and the other test files move to it too. The concurrent-open test keeps checking that eight threads opening a new file all get the same object. That now also means the lock is taken once per process, not once per open.